The info-panel preference is read and written through free platform functions that keep process-wide state, so warnings and the storage location leak between editor instances and test runs. Each open editor should have its own preference storage, created on open and released on close.

Right now openGui calls platform::resetPreferenceWarnings, GUImachine::readInfoPreference goes through platform::readPref and platform::writePref, and the info switch handler in valueChanged goes through platform::writePref. That state is global, so two editors share it. Tests can only point it at a temporary folder by setting XDG_CONFIG_HOME in the process environment. The warning reset is probably a workaround for that shared state. I'd rather give the editor an owned platform::PreferenceStore, created in openGui and reset in closeGui, so each GUI session starts fresh and leaves nothing behind.

GUImachine will reach the store through effectEditor.preferenceStore(). valueChanged can fire when no GUI is open, so it checks for a null preferences before writing. The test fixture switches to usePreferencesIn(folder) instead of setenv. A test should check that reopening the editor in a new folder reads that folder's preference, and that toggling the switch with the GUI closed does not crash.